The end-to-end benchmark compares the editor's open time and memory only against a trivial window program. That says little about how much of the open time the editor's own view and text fill account for. We want a second reference: the bare editor window, empty and filled with the note. It should be measured side by side in the same run, so the editor's overhead can be judged.

Today this header declares TrivialStart, with startMs and peakWorkingSetBytes, and MeasureTrivialStart, which starts the trivial program, waits for its window, reads the peak working set and closes it. A bare editor window needs the same two numbers. So I rename the struct to WindowStart, widen its comment to "visible and ready", and keep MeasureTrivialStart returning it. A parallel struct would only duplicate fields.

The new MeasureBareEditor differs in what "ready" means. With way null, the window shows no text. Otherwise it fills its view in that way from the note file at notePath. It only counts as ready once the view holds note, bounded by timeoutMs, because a large fill may never finish. Readiness probably relies on the LengthInView and HasView helpers in the probes file, since the view's length counts line breaks as two characters. The caller's Round changes to the new type and adds bare and filled samples. A test should check that filled starts wait for the full note length and that an empty window reports ready without text.